Two kinds of brush tip still cannot be drawn. Asking for a round tip fails with "Round tips need the raster library's gradients", and the "bristle" tip fails because path filling was missing. The raster library can now fill arcs, with a plain colour or a radial gradient, so both tips should draw properly. Round tips should fade from opaque to clear according to hardness. Bristle should be a soft cloud of white dots. Separately, the size and byte-count check on pixels handed in by the page lives inside the browser binding. It should be shared code that can be tested directly.

Right now `drawRoundTip` ignores its arguments and returns the gradients failure. `generateTip("bristle")` returns a path-filling failure. The tests reflect this: `RefusesClearlyUntilGradientsExist` pins the error text, `GradientProfile` is disabled, and "bristle" is missing from the sizes-and-colour table. The brush library's round-tip caching test is disabled for the same reason. With `Context2D::arc`/`fill` and `Gradient::radial` available, I can implement both tips and turn these tests into real checks.

For the round tip I'll make a radial gradient centred on the surface, with radius half the resolution, and fill a full-turn arc with it. The stops are white at 0 and at h, where h is hardness/100 clamped to 0.985. Next comes a 0.32-alpha stop halfway between h and 1, but only when h is below 0.9. The last stop is clear white at 1. Bristle uses a fixed generator seed, 11, and paints 70 white discs with varying global alpha in an elliptic cloud on a 128-pixel canvas. Building both on the library's own path filling, rather than extending the per-pixel helpers, keeps them consistent with how the rest of the drawing will work.

One test consequence matters. The sizes test asserted that every pixel's RGB is 255. That held for per-pixel tips, which write white everywhere. A surface that is only partly painted by path fills probably leaves untouched pixels fully zero, so I'll skip pixels with zero alpha. Coverage then becomes the count of the pixels that remain. Bristle joins the table at side 128.

For the gradient profile I need tolerances that match pixel-centre sampling. At hardness 0 with resolution 64, the centre pixel sits half a pixel off the true centre, so I'll expect at least 240 rather than exactly 255. The pixel at x=48 should sit near 0.32·255, the rim pixel at x=63 at or below 8, and the corner fully clear. At hardness 50, x=46 is inside the opaque half of the radius and should be exactly 255. The 0.32 stop lands at three quarters of the radius, around x=56, with a looser tolerance. A hard tip of resolution 8 must be 8 wide and opaque at its centre.

The page-pixel check moves into a shared `checkRgbaSize(byteLength, width, height)`. `surfaceFromPage` first confirms it has a byte array, then calls the shared check. The check rejects non-whole, NaN, below-1 or over-limit sides, and an area above `kMaxSurfaceArea`. It then requires the byte count to equal width·height·4. The test should pin down exact matches, off-by-one byte counts, zero, fractional and NaN values, negative sides, and one side over the limit. It should also cover 30000×30000, rejected by area, while 30000×1 passes; I'll want to confirm the constants behind that, probably a 30000 side limit.

Elsewhere, the brush library's round-tip refusal test goes away and its caching test is enabled. The generated report should also list a few round tips at different hardness and resolution values so their output can be reviewed. Some tests in other files switch from `builtinBrushes()`/`brushBase()` to `KBRUSHES`/`BRUSH_BASE`, and I still need to check that those names are defined.